A damaged local storage file is not reliably set aside. Whether it reads as sound depends on where SQLite's page buffer happens to land in memory, so it may load, accept a write, and then lose that write on the next read. A malformed file should be detected at its first read, whatever was read before it, and then set aside so that later writes persist.

Right now `read` closes, reopens the connection and goes straight to reading items. SQLite trusts a page's cell pointers as it goes. When a table leaf points past its page, SQLite reads the page cache's bookkeeping that sits behind the buffer. The outcome then depends on what was loaded earlier, such as other storage files read in the same process. The file can look fine, take a write, and come back wrong later. I'll make the check deterministic by running `PRAGMA quick_check(1)` right after opening and before any item is read, because it visits every page once. I prefer it over a full integrity_check, which costs more, and over checking reads one at a time, which is the unreliable path.

I'll treat anything other than "ok", or a failure to step the statement, as unreadable and return nullopt with `problem` set. That way the existing set-aside-to-`.corrupt` path probably handles it. The verdict's first line names the database and the fault comes last, so I'll report only the text after the final newline. rfind returning npos still yields the whole string. The test should read three prior files first, then the malformed one. It should expect the "cannot be read" log, zero length, a `.corrupt` copy matching the input, and a new write that survives reopening with no `.corrupt.1`.